The app-level sidebar tests repeat the same boilerplate everywhere. Each test launches an AppDelegate into a member and has to remember to terminate it in cleanup. Each data-driven test spells out one QTest::addColumn call per column. It then fetches every expected value just to compare it once. This makes the tests long and easy to get subtly wrong, and the same patterns appear across many test files. The drag-and-drop test for the sidebar should read as compactly as its siblings. It should behave exactly as before: same rows, same expectations, and the app torn down after each test.

Today the drop test keeps a std::unique_ptr<AppDelegate> m_delegate. It fills it with launchDelegate() inside openRoot() and hands it to terminate() in cleanup(). dropOnto_data declares four columns with separate addColumn calls, two of them with a trailing comment on its meaning. dropOnto fetches all four columns, but it uses copies only in one QCOMPARE against QFile::exists. The same shape recurs in the navigation, selection, pacing and appearance tests. That points to shared support helpers rather than a local tidy-up.

For the lifetime, I'm moving ownership into a session object, lmrtest::AppSession, held as std::unique_ptr. launch(m_app) returns an AppDelegate reference, so cleanup() reduces to m_app.reset(). Because openRoot() and the test body still use m_delegate through a pointer, I keep a raw AppDelegate* alongside it, initialised to nullptr. Pointing it at the launched delegate leaves the rest of the test untouched. The raw pointer dangles after reset. That is fine only because every test calls openRoot() again before touching it. The other test files instead bind a local AppDelegate& d per test, but this file's helpers expect a member.

For the data table, lmrtest::columns<QString, int, QString, bool> takes the names in order. It presumably comes from the DataTable support header that the appearance test now includes; that needs a check for this file's includes too. The per-column comments become plain comments above the call, since there is no longer a line to hang them on. For copies, QTEST(value, "copies") replaces the fetch-and-compare. It compares against the current row's data directly, and the QFETCH for copies goes away. I keep row, modifiers and arrivesIn as QFETCH because they drive setup and the path expressions. The QTEST comparison has to stay bool on both sides: QFile::exists returns bool and the column is bool, so types match.

The test should still pin down the same behaviour for every row. Files land in the expected folder, or are missing when the drop is refused. The originals in Outside survive exactly when a copy was made. No alerts are raised. Cleanup must still clear the modifiers before the session is torn down and reset both test handlers after it.